Walking a large table in index-key order is slow because the records come from scattered places in the file, one at a time. I want these walks to be faster. A record that was just written or appended must still read back with its new contents, not a stale copy.

Today `cachedRecord` keeps a read-ahead window in `m_cache`, and it serves jumps by copying one record from the mapped view into `m_jump`. It only notices jumps by measuring how far a miss lands from `m_lastMiss`. I am adding two things. The first is a run count, taken on every read, that tells a scan apart from a key-order walk. The second is a prefetch buffer filled from the order's upcoming record numbers. That buffer is a second copy of records that can go stale. `storeRecord` and `appendLocked` currently call only `m_cache.clear()`. After a write, a batch copied earlier could hand back the old bytes of the record just written.

Rather than adding prefetch resets at every site, I am routing all invalidation through one `forgetCachedRecords()`. That covers these two write paths as well as pack, setIndex, openFile and close, so no future caller can clear one cache and forget the other. It should probably drop `m_cache`, the prefetched numbers and bytes, and reset `m_prefetchBatch`. Otherwise an unchanged batch id would reuse the stale copy.

A test should walk in key order and overwrite a record the current batch has already copied, then check that the walk sees the new value. It should also append during a walk and confirm the new record reads correctly.